Large flat PNG logos cost more than we charge for them. When an import's workers turned 4096 x 4096 PNGs with alpha into logos, each pixel took about half again as long as in a 1500 x 1500 picture, and the work ran past the bound set for the file. The decoder's cost accounting should match the real work for PNGs, including big pictures, so that large files are bounded honestly. Small pictures, whose buffers get reused, should cost no more than they do now, and the worst PNG we accept must still fit its limit.

Today every picture is charged the same up-front amount through pixelSteps: the larger of stepsPerPicture and stepsPerPixel times the pixel count, plus an encoding charge on at most maxEncodedPixels pixels, with extra for 16-bit logos. A PNG also pays for its rows and, when it has alpha or deep channels, for stepsPerAlphaPixel or stepsPerDeepPixel. None of this grows faster than linearly, and nothing depends on format beyond those extras. So a 4096 x 4096 picture is priced at no more than the per-pixel rate of a small one.

The slowdown has two sources. First, a PNG's rows must be decoded into pixels, which is more than a generic picture pays per pixel. Second, once a picture is large, the buffers it is decoded and scaled in no longer come from memory the allocator already holds. They come fresh from the system for every picture, and each fresh byte costs real time. That explains why the cost per pixel jumps between 1500 and 4096 pixels a side instead of rising steadily.

I could simply raise stepsPerPixel, but that would overcharge GIF, BMP and every small picture to cover a cost that belongs to large PNGs. Instead, pixelSteps takes the per-pixel rate as a parameter, and PNGs use their own stepsPerPngPixel. Then a separate charge covers fresh buffers: stepsPerFreshByte for every byte of every buffer, but only when one buffer's bytes exceed reusedBufferBytes. A threshold fits the cause better than a linear term, because below it the allocator reuses memory and no extra charge applies. I count four bytes a pixel even for a PNG without alpha, because it probably decodes to a 32-bit image. I count one buffer for the decode and a second when alpha has to be premultiplied.

Edge cases need care. A 2048 x 2048 picture with alpha, at four bytes a pixel, must stay at or under reusedBufferBytes, so it is charged no fresh steps. At 4096 pixels a side it must go over, both with and without alpha. The comparison is strict, so a buffer exactly at the threshold is still treated as reused. The worst-case PNG check against maxPngWork must now include the fresh charge for two buffers and still fit. If it does not, the constants need retuning rather than the bound being loosened quietly.

Other places need work too. The constants have to exist in OrvoPicture, and decode has to charge them where PNGs are sized. Every PNG expectation in this file moves from pixelSteps to the PNG rate: plain, alpha, 16-bit interlaced, the unpacked photo, the colour-profile rows, and both worst-case sums. The import test that stores 800 x 800 PNG logos leans on these prices. Its comment now puts each logo at about 18 M steps, 4.5 M more than its bytes bring. The action's fixed work drops to a tenth of maxWork, which pays for about twenty logos. I should confirm that the club count there still holds.

A new data-driven test should decode a blank PNG for each case and require budget.charged() to equal, exactly, the file size plus pieces, rows, alpha, the PNG pixel steps and the fresh steps for the stated number of buffers. The cases are 2048 with alpha and no buffers, 4096 without alpha and one buffer, and 4096 with alpha and two. It should also check that the fresh charge is positive whenever buffers are expected, so a threshold set too high cannot pass unnoticed.